Today the single-instance check refuses to start the program when its lock folder does not exist yet, or when that folder cannot be written. Only a real second instance should be turned away. A missing folder should just work, and an unwritable one should let the program run without the guard.

Right now TryBecomePrimary builds a QLockFile at LockFilePath() and returns false whenever tryLock(0) fails. That treats every failure as "another instance holds the lock". If m_folder has never been created, or the user cannot write to it, the lock file cannot be made. The program then believes it is a second instance and quits, or tries to hand over to a primary that does not exist. My fix has two parts. First, I create m_folder with QDir().mkpath before locking, so a fresh setup works. Second, after a failed tryLock I look at lock->error(). Only LockFailedError means a real competitor and returns false. Any other error logs a qWarning and marks this instance as primary without keeping a lock, so startup goes on.

One side effect: two instances both facing an unwritable folder will both run, which I accept. The code that comes after the lock, such as clearing the old socket file, does not run when there is no lock, because that path returns before it. For tests, a nested folder that does not exist yet must get a lock file and still turn away a second instance. A read-only folder must still give primary, with the test skipped under root.